When the audio files in a mix differ in length, the mix is quietly cut to the shortest one, and users are surprised by a short result. Before mixing, they should be told which file limits the length and how long it runs.

Today the mix starts without a word about the inputs' lengths, even though the output ends with the shortest input. I want a check before the run that names that file and its length. The decision belongs in MixChain rather than in the form, so it can be tested without Qt. It takes the durations in milliseconds and returns the index of the shortest, counting from 0, or -1. The form reads DurationMs for each row, starting at row 1. It then maps the index back to a row by adding one and shows the length as minutes and seconds.

The edge cases need care. Fewer than two inputs gives -1. Any unknown duration, which comes back negative, also gives -1, because guessing is worse than staying quiet. Inputs that differ by less than 1000 ms give -1 too, since a sub-second cut isn't worth a message. When two inputs tie for shortest, minmax_element returns the first of them. Tests should pin down each of these: exactly 1000 ms apart gives an index, 999 ms gives -1, a negative value anywhere gives -1, and an index is still found when the shortest input is not the first one.